When a conversion runs over many small files, the window is woken once per file to announce that the file has started, even when nothing listens for that announcement. Runs of a thousand small files pay this cost for nothing. Announce per-file starts only when something is actually listening.

Today CRunBridge::ReadPasswords always queues a call to CLeftView::AnnounceFile on the GUI thread before it returns the file's passwords. That makes one cross-thread wake-up per file. With a thousand tiny files, those wake-ups are probably a noticeable share of the run, and they are wasted when no one is connected to FileStarted. The check belongs on the GUI thread: StartConvert can ask isSignalConnected for FileStarted before it spawns the worker. The bridge then receives the answer as a plain bool and keeps it as a const member. The worker never queries connection state itself, and the bridge stays free of QObject introspection.

One edge case is that the answer is fixed at the moment the run starts. A listener that connects mid-run hears nothing until the next run, which seems acceptable. Passwords are still looked up and returned whether or not the announcement is sent. Callers that construct CRunBridge need the new argument, and that still needs a check across the project. A test should cover both cases: with no connection to FileStarted, no announcements are queued; with a connection, each file's start is announced. The pane benchmark also deletes the old PDFs and syncs before each run, so every run writes its PDFs afresh.